The serial link's request queue still carries an old "wait key" hold. A request queued with a non-zero key type and index stops the queue after it is sent until a record with that key arrives, and a separate reply wait can time that hold out. Pages now wait for requests and their answers through the device wait, so this second mechanism only adds state, logging and a way for the queue to stall. The leftover door-state-24 flag, which nothing waits on, has the same problem. Remove both. The queue list should look exactly as it does today.

Today MakeRequest stores a two-byte Key on each TDeviceRequest and builds the list Item from the key type, key index and data. When DequeueRequest hands out a request with a non-zero key, it sets LinkState.MustWaitArmed, MustWaitKey and MustWaitSince and, when PrtProt is set, writes a "MustWait -> 1" log line. While the hold is armed, DequeueRequest returns false, so nothing else leaves the queue. The hold ends when HandleRecord sees a record whose type and index match the key, or when WaitForReply gives up after roughly `seconds` plus one whole seconds and disarms it. If nobody calls WaitForReply and the record never comes, the queued requests stay put until their deadlines pass and the watch withdraws them. The comment in TLinkState already says the pages wait through TDeviceWait, not through this hold.

I want to remove the hold completely rather than keep it behind its default arguments. With default zero keys the hold is probably never armed in normal use, but it is still a second waiting path with its own timeout arithmetic, its own log lines and its own way to block the queue. Keeping it means keeping code that contradicts the device-wait model. Folding it into TDeviceWait would make the queue depend on record keys in two places. So I am dropping the key_type and key_index parameters from EnqueueRequest, QueueRequest and MakeRequest, along with Key on TDeviceRequest, the MustWait fields on TLinkState, the arming in DequeueRequest, the matching in HandleRecord and WaitForReply itself. DequeueRequest then only checks for an empty queue and the front request's deadline. AwaitDoorState24 goes in the same pass, since ShowDoorState is the only place that clears it and its own comment says nothing waits on it.

The queue list is the one visible thing to preserve. Item is documented as "the wait key and the data as a hex list", so every entry is shown behind a key. Since the key is now always zero, I will prefix the data with two zero bytes before BytesToHexList. The list keeps its 00 00 column, and the comment says why the prefix is there. ExpectAnswer already passed zeros, so nothing changes there beyond the signature.

Removing the default parameters from the header and from the thin wrapper that forwards EnqueueRequest means any caller still passing a key will stop compiling. That is the check I want: every such call needs a look, and dropping the key should not change its behaviour unless it really relied on the hold. Removing the date_time include from the link-state header could break a file that got TDateTime through it, so that needs a look too. Traces will no longer contain MustWait lines.

For the tests, the LinkWaits case for WaitForReply goes away, and the test is renamed to cover only Delay and the type query. The page-left comment is narrowed to match. The record-decoder test stops setting and checking AwaitDoorState24, but keeps checking the installation marks on door state 0x18.

The LinkWatch test needs more thought. It armed MustWaitArmed to keep a request untaken while the device kept talking, and then checked that the request's own deadline ends the link. Without the hold, I need another reason the request is not taken. Polling with a record frame works, because each record is answered by its acknowledgement first (HandleRecord sets PendingFrame to kAck). The test should still show the port open just before kSilenceLimitMs and closed, with one loss, after the watch interval.